The loading indicators for applications, leftovers and junk can switch off while work is still running. A forced reload of the applications, or a second junk scan started before the first finishes, runs two loads side by side. Whichever finishes first clears the indicator, so the interface looks idle and treats the data as settled while another result is still coming. Each indicator should stay on until every load of its kind has ended. Every load should still publish its results when it ends, so the data from the load that ends last is what remains.

Today each kind of load keeps a single bool: m_appsLoading, m_leftoversLoading and m_junkLoading. A load sets its flag through a setter such as setAppsLoading(true). Its completion lambda then assigns the data, writes false straight into the flag, and emits the data signal and then the loading signal. The guard in loadApps is skipped when force is true, and loadJunk has no guard at all. So two loads can be in flight at once, and the first one to finish clears a flag that the second one still needs. A bool cannot say "still busy" when there is more than one load.

I will replace each bool with an int that counts loads in flight. appsLoading(), leftoversLoading() and junkLoading() become count > 0, and the guards in loadApps and loadLeftovers call those accessors. Two small helpers take over the repeated work. beginLoad increments the count and emits the loading signal. endLoad moves the value into the member, decrements the count, and emits the data signal followed by the loading signal, which is the same order as now.

I considered tagging each load with a generation and dropping stale results. That would change what callers see: the junk completion hands m_junk to its done callback on every run, and the behaviour wanted here is that every finished load publishes. A counter fixes only the flag and leaves the last-to-end-wins data behaviour alone. One side effect is that the loading signal now fires even when the value does not flip, for example on the second begin or on an end while another load is still running. Listeners re-read the flag, so that should be harmless. Leftovers probably never overlap because of the guard, but they use the same mechanism for consistency.

Once the flags are counters, the setAppsLoading, setLeftoversLoading and setJunkLoading setters no longer make sense. I will remove them from the class, from the test access helper, and from the signal-emission test table that drove them. A new test should gate two app collections and two junk scans, then release the second load of each before the first. After only the second has finished, the data signal should have fired once and both flags should still be on. After the first finishes, both flags should be off, the apps should be the first load's apps, and the junk should hold the first scan's single finding.